Symbol files written in batch currently offer only a module size in screen pixels and a foreground colour. The margin is always the programs' fixed 8 pixels, the background is always white, and a symbol cannot be asked for at a physical width. Users printing labels need to set the quiet zone in modules, pick a background colour or none at all, and request a width in millimetres. They should also be warned when their colour choices would give a symbol that scanners may fail to read.

Today the settings carry ModuleSize, Dpi and Color and nothing else about appearance. SymbolSummary works out the output module size itself from Settings.ModuleSize through OutputModuleSize. That stops being true once a physical size can override ModuleSize. So I'll have the caller pass ModulePixels in and let the summary only turn pixels into millimetres. The terminal path passes OutputModuleSize as before, and the file path can pass whatever module size it ends up using.

In the settings, QuietZone stays a signed count where a negative value keeps the existing 8-pixel margin, so current output is unchanged by default. Background is optional: an unset value has to stay distinguishable from white, because a metafile draws no background unless one is chosen. Transparent is a separate flag. SizeMicrometres is an integer, with 0 meaning "use ModuleSize", which keeps the arithmetic exact.

ModulePixelsForSize computes floor(µm·dpi / (25400·modules)) and returns nothing when that is below one pixel, or when any input is non-positive. The caller can then refuse with the smallest size it could have made. I'll clamp the result to int32. ColourWarning returns one line or nothing. A transparent BMP gets a note that it comes out white. Otherwise the colours are judged against the chosen background, or white if none. Light-on-dark gets its own message, and low contrast quotes the ratio against 3:1. Tests should pin down the floor rounding at an exact boundary and the nullopt cases. They should also cover each warning branch, including that a transparent PNG gives no warning and that an unset background is judged as white.